In viewer mode several main-window behaviours quietly do nothing. The interface the shell uses to talk to the image viewer gives most operations an empty default. The adapter never answers for the favourite-button intro tip, hiding that tip, or saving pop-up window positions, so those calls fall through to no-ops. Each menu command is also a separate method, repeated in the interface, the adapter and the fakes. Every operation should have to be answered by the implementer, commands should be dispatched from the main window's command tag, and command availability should respect what the main window's host supports.

Right now the adapter forwards about twenty-five menu commands one by one to the NavigateController: saveAsCurFile, rotateCurFile, doShareForType, sortFiles, the navigation calls and the rest. It keeps a pointer to the properties panel so it can report whether that panel is shown and toggle it. canDoAction only asks the controller. The interface it implements gives defaults to almost everything: false for the intro-tip, gesture and properties queries, and empty bodies for most commands. Because the adapter never overrides curLoveIntroTipsShowStatus, hideLoveIntroTips or savePopWindowsPostionInfo, viewer mode always reports no intro tip, never hides it, and never saves pop-up window positions. Nothing warns about this, because the defaults compile.

The root cause is those defaults. I am making every operation in the interface pure virtual, so a missing answer becomes a compile error instead of a silent no-op. If I did that to the long list of command methods as they stand, though, every implementer and fake would need two dozen trivial overrides. The main window controller already knows each command by its tag and works out the turn, share or sort type itself. So I am collapsing the command methods into one doAction(tag, argument) call. The interface comment will document what the argument means: the turn (1 left, 2 right, 3 flip horizontally, 4 flip vertically), the share type, or the sort type.

Inside the adapter, a small static table maps each tag to a lambda that calls the controller. I prefer this to a switch because it reads as a flat list that matches the main window's own command table. The rotate entries (14–17) pass the argument cast to int. The share entries (21–26) and sort entries (34–37) pass it through unchanged. The zoom and navigation pairs bake their boolean into the entry. Batch convert keeps its separate tag 119 even though it shares action id 19 with batch resize. An unknown tag finds no entry and does nothing, which matches what the old empty defaults did for commands the viewer didn't handle.

The properties panel and the intro tip are not the controller's concern; they belong to the main window. So the adapter takes a host object from the main window instead of a PropertiesPanelWindow pointer. Tag 29 is checked before the table and sent to the host's switchPropertiesWindow. The visibility query, the intro-tip pair and savePopWindowsPostionInfo also go to the host. canDoAction becomes the host's supportsAction AND the controller's answer. Because the check short-circuits, the controller is not asked about an action the host refuses.

Other code has to follow. The main window controller needs to call doAction with the tag and computed argument instead of the named methods, and probably builds its menus from one command table. Wherever the adapter is constructed must now pass the host. Every fake of the interface must implement all the now-pure methods. Some test fakes for other host interfaces also need their remaining overrides filled in so they still compile.

Tests should pin down the following. Each tag in the table reaches the right controller call with the right argument, especially rotation, share and sort pass-through and the fixed booleans for zoom and navigation. Tag 119 runs batch convert, not resize. Tag 29 toggles the properties window through the host and never touches the controller. An unknown tag is harmless. canDoAction returns false whenever the host refuses, whatever the controller says. The intro-tip and position-saving calls reach the host.